When the same message is set twice in a row on a notification-style accessible window, the second announcement is silently dropped. For example, pressing Down on the last line twice speaks nothing the second time. Screen reader users need every repeat spoken so they know their key press was received.

Right now setAccessibleName returns early whenever the window is already named and the new name equals the stored one. It applies that check to every accessible, including ones flagged as notification. So a notification window that receives the same text again never reaches speak(). For ordinary controls that guard is correct, because re-firing nameChanged on an unchanged name only makes noise. For a notification, setting the name is really an event, so identical text still has to be spoken.

I will handle the notification case before the equality check. When the window is a notification and the name is non-empty, I store the name, mark it named, speak it and return. Every other path keeps the old dedup and calls nameChanged. An empty name on a notification window still goes through the dedup and nameChanged, just as it does today. A test should set the same non-empty text twice on a notification window and expect two speak calls. It should also check that a regular window still gets only one nameChanged.